The viewer shows one document at a time, and the only way to browse a folder is the file list. A user looking for a particular picture among many has to step through them one by one. What is wanted is a thumbnail grid that takes the view's place on demand (View > Thumbnails, Ctrl+T). It shows a small picture for each document in the list and marks plainly, in text, any document that cannot be read, so it never appears as a blank or wrong picture. This needs an end-to-end screen test that proves it on a real desktop.

The frame today owns a list, an ImageView and a status bar, and the screen tests drive the running viewer through a Session, capture a window's client area and read pixel colours. The grid is a new child window of the main frame, class "ThumbnailGrid". It sits in the view's place and is laid out with the same rectangle as the view, both windowed and full screen. Settings.Thumbnails decides whether it comes up at start, and MainFrame enters it in CreateFrame when that setting is on. What I am writing here is the screen test. The unit tests for the settings and the merge cover the stored flag, but nothing covers what the grid draws.

The hard part is knowing where to look. Cell positions depend on the grid's client size and the screen's DPI, so I will not hard-code coordinates. Instead I build a GridLayout from the grid's client rectangle and from LOGPIXELSY of the screen DC, then take the centre of ThumbnailRect(index, 0) for each document. That way the test and the window share one source of truth for where a cell is. I also assert that there are at least three columns, so all three documents sit on the first row. The window is placed at 10,10 to 810,610 through the settings, which probably leaves enough width for that, and the assertion will say so if it does not.

For the documents I paint two solid QVMs with different colours and add a third that holds only the text "QVMDATA but nothing after it". I do not predict the colours the grid should show. I decode each good file with LoadDocument and take its pixel at 0,0. Any conversion in decoding then cancels out, and a solid fill means the scaled thumbnail's centre must match exactly.

The thumbnails are made on the grid's worker threads and arrive in no fixed order, so a single capture right after Ctrl+T would be flaky. I wrap the capture in waits::WaitUntil, which retries until both centres show their colours. If it fails, the message prints the two colours in hex so a failure can be diagnosed. I also check that the grid capture differs from an earlier capture of the view. Without that check, a grid that never appeared could pass only if the view happened to look the same. First I capture the view, and an empty picture there means the X11 driver is not in use. That stops the test with a clear reason rather than a confusing colour mismatch.

The unreadable document is the edge case the task names. Its cell should hold text on the background and nothing that looks like a thumbnail. I take the background as RGB(0x80, 0x80, 0x80), which I still need to confirm against what GridView fills with. I count the pixels in the square that differ from the background and require more than 20, so some text was drawn. I also count the pixels equal to either document's colour and require none, so the broken file's cell never shows a neighbour's thumbnail through a mix-up of indexes.

Finally the test closes the viewer and expects exit code 0. That matters because OnDestroy now stops the slideshow and closes the grid's pool before the decode thread and the window go away, and a clean exit is the cheapest check that shutdown with live grid threads works.